Inflating a zlib stream can take far more memory than its caller will ever accept. The output buffer grows up to one byte past the cap before the call fails, and a memory-stream inflate always uses the large default cap. A small crafted project body can therefore make loading allocate close to that default before being refused. Loading should turn such a body away without taking that memory. Each inflate should never hold more than its cap. Callers need to tell "too big" apart from other corrupt data, and inflating into a memory stream needs its own limit.

Today ZDecompressBuffer works out a limit one past maxOut and grows `out` by doubling up to that limit. The one extra byte is how it tells a stream that ends exactly at the cap from one that goes on. So the vector itself can reach maxOut + 1 bytes, and the only error is a plain EZDecompressionError saying "insufficient memory". DecompressMemoryStream takes no cap, and the project loader calls ZDecompressBuffer(body) with the default. A body of a few megabytes can inflate to the whole default cap before anything stops it. Lowering the default alone would not fix this, because a real body's size depends on its packed size, so the bound has to come from the caller.

I'll pull the inflate loop into a template that asks a callback for where the next output goes and how much room is there. ZDecompressBuffer's callback grows the vector only up to maxOut. When the buffer is full exactly at the cap, it hands zlib a one-byte probe outside the vector, so the buffer never passes maxOut. I'll also add a measuring variant that returns the inflated size without keeping the output. With it, the loader can measure a body against a bound based on its packed size, then inflate into a buffer of exactly that size. That inflates twice, but a bad body costs no memory and a good one gets no slack.

The new error is a subclass of EZDecompressionError that keeps zlib's "insufficient memory" text, so existing handlers still catch it. The loader maps it to its invalid-project error. DecompressMemoryStream gains a maxOut argument and must still leave Dest untouched when inflating fails. Tests should check that output exactly at the cap is accepted and one byte less is refused, that a zero-byte bomb under a small cap leaves Dest as it was, and what value the default cap has.